Some type names in the REST submission client's interface don't follow the project's naming convention. The client class and package types already carry a T prefix (TClienteRest, TArquivoPacote, TRelatoChamada). The body-form enum and the HTTP transport and response types it refers to do not. Every type the client exposes or relies on should follow the same convention, so that reading a signature tells you at once what is a type. The wire behaviour, the TRAMALDO_REST_CORPO values and the error messages must not change.

The header forward-declares two types from the plataforma namespace, ClienteHttp and RespostaHttp. It also defines the enum FormaCorpoRest, whose values are JsonBase64Xml, JsonBase64Zip and Xml. Those names appear throughout the public surface: FormaCorpoRestConfigurada returns the enum, LeRespostaRest takes a response, and the TClienteRest constructor takes a shared transport. EnviaArquivo takes the enum, and the private Chama returns a response. Meanwhile TClienteRest itself, TArquivoPacote and TRelatoChamada already use the T prefix. So one signature mixes both styles, and nothing tells a reader which identifiers are types.

I am renaming the types across the board: TClienteHttp, TRespostaHttp and TFormaCorpoRest here. The rest of plataforma gets the same treatment elsewhere. CorpoPedido, ArquivoEntrada, OpcoesHttp, ElementoXml and DocumentoXml gain the T prefix. The exception types use an E prefix instead, so ErroTransporte becomes ETransporte and ErroXml becomes EXml. Free functions such as FormaCorpoRestConfigurada, LeRespostaRest, EnderecoRest and CodificaSegmentoUrl keep their names, because the convention is about types, not functions. The enum's values stay as they are, so the parsing of TRAMALDO_REST_CORPO and its error text do not move.

I could leave the old names behind as using-aliases to ease the transition. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and the callers all sit in this project, so I can fix them in one go. The forward declarations are the delicate part. They must name the renamed definitions exactly and keep class versus struct as they are: TClienteHttp stays a class and TRespostaHttp a struct. Otherwise the header quietly declares a second, incomplete type, and the breakage only shows up where the full definition is included.

What else has to follow: the REST implementation (TCorpoRest's base class, the constructor's make_shared, LimitaAoPrazo's copy of the options) and the SOAP side. That includes its local helper structs Parametro and TextoPedido, which get the prefix too. The REST tests also need updating, including the helper that builds a response and the body-form cases. In a couple of places those files now spell out submissao::TArquivoPacote or submissao::TRelatoChamada. I should check how those names were reaching them before, probably through a using declaration. The check here is mainly that everything builds. The existing tests should pass unchanged in substance: reading the answer text, the token-then-upload flow in each body form, and the unbroken streamed Base64. That confirms the rename altered no behaviour.